The wizard tests can only start the updater with its built-in texts, so nobody checks how its pages look in another language. German strings are longer and may be cut off, overlap, or push the window off a small screen. Tests need to open the same wizard window with a chosen language file named in the kit's settings, while existing tests keep their current behaviour.

Right now the fixture's Open builds the kit once in the temp folder, using the pack command with the readme and the name 'Spring Update'. It can then drop the archive, and it starts up with the kit as the bundle path. Nothing lets a test put a language file in the kit. The new layout tests, which run the pages in English and German, need exactly that. So I'm pulling kit creation out into its own MakeKit, which builds it once and returns the folder. Open keeps its current signature and calls MakeKit. I'm adding an itsLanguageFile member that a derived fixture sets before calling Open. When it isn't empty, Open copies the file into the kit as Language.json and writes a Patchwell Settings.txt with a LanguageResFileName entry pointing at it.

An empty member means the application's own texts, so existing tests behave exactly as before. The copy overwrites any existing file, because the kit persists across Open calls and an earlier run may already have left one there. I'm doing this in the fixture rather than passing a parameter to Open, so the archive flag stays the only argument. A test should confirm that the German pages show German text and lay out without clipping.